When a game sets a body's matrix, shape or collision type every frame without actually changing it, such as a floor re-placed where it already stands, every body resting on it is woken each frame. A stack of crates on such a floor never sleeps and creeps until it topples. Only a real change should wake what rests on a body: a move to a different pose, a different shape or scale, or a different collision type. A collision type change that does differ should also wake neighbours, which it does not today.

Today BulletBody::Update calls WakeTouching whenever shapedirty or matrixdirty is set, after scalechanged has folded into shapedirty. These are dirty flags, so a setter called with the same value still raises them. WakeTouching runs an aabbTest over the body's broadphase box and wakes whatever overlaps it. A script that re-applies a floor's matrix every frame therefore keeps everything on it awake, and the stack never settles. A collision type change is applied just before, but it does not take part in the wake decision at all.

I want to keep the dirty flags as they are, because they still drive RebuildCollision, UpdateMass and MoveToMatrix. The wake decision should instead compare against Bullet's current state. For the matrix, I compare the rigid body's world transform with the transform the matrix would give. That expression, Shifted(BulletConvert::Transform(matrix), centre), already appears twice, in MoveToMatrix and in getWorldTransform. I'll factor it into Pose so all three uses agree. For the shape, the body counts as reshaped if scalechanged is set or shape differs from collisionshape. For the collision type, I check collisiontypechanged together with pendingcollisiontype != collisiontype.

The order matters. All three checks must run before collisiontype is overwritten and before RebuildCollision or MoveToMatrix run, since those erase the very difference I test for. So the scalechanged fold moves up, and the wake comes before the collisiontype assignment. Moved must return false when there is no rigid body, because there is nothing to compare against. The transform comparison is exact, so a matrix that differs by rounding still wakes, which is acceptable: a woken neighbour with nothing to do sleeps again soon. The header needs the three new declarations. Tests should pin down four things: re-setting an identical matrix leaves a sleeping body on top asleep; a real move wakes it; a real collision type change wakes it; a same-type set does not.